The stereo pair path of the crunch preamp processes both channels with a single SSE2 routine. Machines that have AVX2 get no benefit from it. We want the paired stereo processing to use a faster kernel when the CPU supports one. The output must stay bit-identical to running the two channels one after the other. Callers should also be able to pick a specific kernel, for testing and comparison.

Right now `CrunchPreamp::runPairAdding` and `runPairReplacing` dispatch to the one templated `runPair<Adding>`. That routine is the software-pipelined SSE2 path, which works on both lanes in double. The clean preamp is getting the same treatment. Its header will say that every kernel gives the same bits, and that a kernel that cannot run on the host is replaced by the SSE2 one. I'll mirror that here. Each pair entry point gets an extra `kel_dsp::StereoKernel` argument that defaults to `kel_dsp::fastestStereoKernel()`, so existing callers keep compiling and automatically get the best kernel. I'm also adding a private `runPairAvx2<Adding>` template next to `runPair`. Passing the kernel explicitly is better than a hidden global switch because tests can force each kernel in turn on the same machine.

The waveshaper coefficients and float limits are moving into a shared waveshapers header so the AVX2 code can reuse them. The header needs to include the new stereo kernel header. Edge cases are NaN inputs, silence handling through `kSilenceInput`, the held limits, and in-place buffers. A test should run each kernel against the one-channel calls and require exact bit equality. It should cover n values that do not fill a vector. It should also check that requesting AVX2 on a host without it falls back correctly.